Several controls in a stamp group do nothing today. The font and duration buttons have no effect, and choosing "custom" in the format list does not open a way to enter a custom format. Typing into the X or Y position box is also unreliable. A value larger than the picture is accepted as typed. Anything that is not a plain number, such as a sign, letters or an empty box, is silently replaced by the old value with no explanation. The buttons and the custom choice should open their editors. Typed positions should be held within the current frame's limits, and the user should be told when an entry is not an unsigned number.

Right now the group's constructor connects the format list's activated signal straight to Changed, and the font and duration buttons are not connected to anything. TakePosition runs the trimmed text through toUInt. If that succeeds and the value differs, it stores it, then always writes the stored value back. There is no upper bound, and a bad entry just reverts with no signal. The only place that knows the frame size is the caller of Nudge, which passes the limit in on every call.

I want the group to keep its own limit. The window can set it with SetLimit whenever the display size changes, and Nudge and TakePosition then both read limit_. Until the window sets it, limit_ defaults to 1900 by 1060. The group should not open dialogs itself, because it has no access to the settings. Instead it emits FontRequested, DurationRequested and CustomFormatRequested, and the window probably routes these to its edit handlers. For the format list I still emit Changed first and then ask for the custom editor when index 0, the "custom" entry, is chosen.

For parsing, I check that the text is non-empty and made only of the digits 0 to 9 before converting. That rejects signs, inner spaces and empty input, which get the old value written back plus a NotANumber signal. Digits that overflow toULongLong mean a huge number, so I treat a failed conversion as UINT64_MAX and let the clamp reduce it. The limit is the width for x_ and the height for y_, floored at 0 so a negative size cannot wrap. After clamping, the box shows the taken value, and Changed fires only if that value differs from the stored one.

Every caller of Nudge has to drop its limit argument, and the window has to call SetLimit and connect the new signals. Tests should check four things: a typed value above the limit ends up at the limit; text like "-3" or "abc" restores the old value and emits NotANumber without Changed; choosing index 0 marks the project and brings in the custom format; and a held arrow still stops at the frame limit.